On a Linux DVB satellite card, some DVB-S2 transponders never lock. Today the card alternates between DVB-S and DVB-S2, and for DVB-S2 it always names 8PSK. Some drivers search only for the modulation they are told, so a DVB-S2 QPSK transponder is missed on those front ends. Tuning should also try the other ways a front end can be asked for a transponder, and it should try first whichever way worked last time on that same transponder. Returning to a known transponder should then lock quickly, and no DVB-S2 transponder should be unreachable.

Right now the thread keeps a single `system_` under TuneLock. When a tune fails to lock, it flips that value to the other system through `Other()`, and `TuneFrontend` passes it on to `frontend_.Tune`. The front end sets the modulation from the system alone: QPSK for DVB-S and PSK_8 for DVB-S2. So a driver that searches only for the modulation it is given can never find a DVB-S2 QPSK carrier. Nothing is remembered between tunes either. Each retune begins with DVB-S, even when the transponder locked as DVB-S2 a moment earlier.

I'll replace the two-way flip with an ordered list of modes, each a delivery system plus a modulation. I build the list when tuning begins. DVB-S with QPSK comes first, since it locks fastest. If the front end reports FE_CAN_QAM_AUTO, one DVB-S2 mode with Auto follows. Otherwise a DVB-S2 front end gets 8PSK and then QPSK. A map from transponder key to the mode that last locked lets me rotate the known mode to the front. I considered adding a third value to the system enum instead, but modulation is a separate axis, so I'm giving `Tune` its own parameter. The lock poll interval becomes per mode, so every mode of a DVB-S2 front end gets its turn within one attempt's wait.

Locks can also be observed by GetStatus on the timer's thread. So what was last sent to the front end (the key, the mode and a generation counter) goes under its own mutex. A lock then gets credited only to the tune that is actually still current, not to an older one. The map is capped at a fixed size so it can't grow without limit. It is also cleared in OpenAdapter, because another adapter may need different modes for the same transponder. If a remembered mode is not in the current list, the order stays unchanged.

Tests should add a DVB-S2 QPSK transponder and extend the `Tuned` and `TunedSystems` helpers to report the modulation. They need to pin down the order: S, then S2/8PSK, then S2/QPSK. They should check that a second tune to a known transponder starts with the mode that locked before. And they should check that an auto-detecting front end gets a single S2 Auto tune.